When a trace entry is written, the register block treats the ResA slot differently from the other five registers. Its label text lives in its own field, and it gets its own lookup before the loop that sums text sizes. Because of this the label table and the register slots are indexed with an off-by-one, and adding or reordering a register means touching several places. I want the six register labels held and looked up uniformly, one per slot in slot order. The trace output must stay byte-for-byte identical.

Today EntryPieces keeps the ResA label, which also carries the closing brace and the "-> registres" header line, in a separate field resA. The other five labels, ResZ through R4, sit in reg[5]. WriteTraceEntry builds regs[] with RegisterTexts::kSlots entries (ResA, ResZ, R1, R2, R3, R4). It fetches lines[0] from held.Of with p.resA, fetches the rest with p.reg[i - 1], and only then loops over lines to add up Text sizes and spot tables. That means one special case plus an index shift between the register slots and the label array, and a second pass that exists only because the lookups happen up front.

I fold the ResA text into reg[0] and make the array six long. The label construction writes names[i] into reg[i + 1], so the strings themselves do not change. Then WriteTraceEntry can do the lookup, store into lines[i], and add up the sizes in a single loop indexed by slot, passing p.reg[i]. I prefer this to keeping resA and padding the loop with a conditional, because the label index then equals the slot index everywhere. The comment on reg has to cover both kinds of entry, since reg[0] still opens with "}" and the registres header while the others open with a line end. The reg array is sized as a plain 6, so it has to agree with RegisterTexts::kSlots. Any other readers of resA or reg in this file still need a look, and the later code that emits p.reg also needs checking.

A test should compare a full trace entry before and after, with scalar registers, a table in a register (the temp mark gets counted), and null registers. The text for each slot has to match exactly, ResA's header in particular.